The player refuses any file whose index promises more than the file actually holds, reporting "the file is shorter than its index says". That rules out two common cases: a recording cut short by a crash or power loss, and a recording still being written. Both should play. A cut-short file should open with a length equal to what it really contains and end cleanly there. A growing file should keep playing as data arrives, with its reported length growing to match.

Today `ReadMediaPacket` passes every packet that `av_read_frame` returns to `timeline_->Normalise`. When the last index entry points past the end of the file, the open gives up with that error. The refusal goes, and two kinds of file must then be handled. The open now computes `held_end_us_` from what the file really holds and clamps the length to it. Reading has to respect that limit too. The last sample may be only partly present, so any packet whose dts, rescaled from its stream's time base to microseconds, reaches `held_end_us_` is released and reported as `AVERROR_EOF`. That way a truncated frame never reaches a decoder. A packet without a dts, or a file with no held end, passes through unchanged.

For a file still being written, the input now waits at its end. The length fixed at open then underestimates, so each packet kept in `ReadLoop` (after the pre-seek discard) calls `GrowTotal`. It moves `total_ms_` forward to the packet's end time, meaning its time plus its duration in ms. It only ever moves forward, and it ignores unknown times and values that do not fit in 32 bits.

In `RoutePacketLocked` I also want `last_read_` to track real progress. Video packets arrive in decoding order, so a reordered picture has an earlier timestamp and must not pull the mark back. I update the mark only when the time is at or past the current one, or when the byte position is earlier, since a seek backwards also moves back in bytes. Packets without a position or a time are skipped. Tests should cover several things. A truncated file should open with its held length and stop at the partial sample. A growing file's total should increase as it is read. B-frame streams should not move `last_read_` backwards.